The GPS track loader reads NMEA logs and GPX files, but not KML, which many mapping tools export. Users who have a KML track (with timed points, a LineString or plain Points) cannot load it without converting it first. A file whose name ends in ".kml" should load like the other formats. The user should also be told about points in a successful read that go back in time, and about lines left out because their position is impossible. A read should never end in a negative interval or a thrown exception. It should report any failure as an error message.

Today the reader header declares readNmea and readGpx. readFile picks GPX when the name ends in ".gpx" and NMEA for every other name, so a KML file is handed to the NMEA parser and fails. The result struct has a format string covering the NMEA sentence names and the GPX element names "trkpt", "rtept" and "wpt". It counts lines left out only for lacking a fix or being cut off. Nothing in it records points whose time runs backwards or positions that cannot exist.

I mean to add a readKml entry beside the other two and have readFile send ".kml" names to it. The format field gains "when" for timed points, and "LineString" and "Point" for coordinate lists without times, so the table and toVariantList can say where each point came from. I'll add a linesWithImpossiblePosition counter next to linesWithoutFix, and a pointsBackInTime counter. I won't reorder or drop such points. They keep their place and follow the point before them at once, which keeps every interval non-negative. skippedLinesNote then has to mention both counters, and its comment changes to match. The class comment should promise that no interval is negative and that failures come back as results rather than exceptions. The model's worker does not yet catch bad_alloc around building the track argument, and that is probably where this promise matters most.

Tests should pin down several things. A KML file with gx:Track-style "when" times, a LineString and loose Points should each give the right format and points. A backwards timestamp should raise pointsBackInTime and give a zero interval. An out-of-range latitude or longitude should be counted and skipped. readFile should dispatch on ".kml". The note text should name each reason only when its count is non-zero.